When the user answers Yes in the update dialog, the program writes a small marker file (zirrak22.tmp, containing "hallo\r\n") into the program folder, starts the setup program and ends. Two cases probably go wrong today. When run as root in a user's program folder, the marker should belong to that user like every other new file the program makes, with mode 644, and not to root. When the marker cannot be written, for example because a folder already stands at its name, the update should still go ahead: start setup once, show nothing, and leave that folder alone.

On Yes, the dialog writes zirrak22.tmp with "hallo\r\n" next to the program, starts the setup program by its absolute path, and ends the program. The existing test checks this for an ordinary run. It does not check who owns the marker, or what happens when the marker cannot be written. The project already takes care of ownership for new files: when root makes a file in a folder that belongs to a user, the file is handed to that user. I suspect the marker does not go through that path. That would leave a root-owned file in the user's folder, and a failed write might stop the update or show a message.

I want the marker to be written the same way as the program's other new files, so it gets the folder's owner and group and mode 644. I could chown the file right after writing it inside the dialog code. That would copy a rule that already exists elsewhere, and the copy could drift from it, so I won't do that. Writing the marker is also not the point of the Yes answer. If the write fails, I will ignore the failure rather than report it, so setup still starts and the program still ends.

There are two cases to cover. In the first, root gives the program folder to another user with lchown, and after Yes the marker must read "hallo\r\n" and have the owner, group and mode "otherUser:otherGroup 644". This case only makes sense when running as root, so it is skipped otherwise. In the second, a directory with a child named "kept" sits at zirrak22.tmp. That directory and its child must still be there afterwards, so the write must not remove or replace something that is not a file.

For the test I will drive the Yes path directly with a ScriptedUi and a RecordedProgramStarter, and expect ProgramEnd to be thrown. In both cases the test checks that exactly one program was started and that the UI showed nothing. I need unistd.h for lchown, plus the file-owner, scripted-UI, recorded-starter and platform UI fixture headers. I still need to confirm that the Yes entry point takes a program folder, a UI and a starter in that way, and to adjust it if it does not.